When one side of a comparison is a snapshot, folder links and path exclusions behave differently from a side read from the disk. Snapshots are about to record links to folders, but reading a snapshot loses that mark, so a recorded link looks like an ordinary folder. Exclusion patterns that contain a backslash, which match against the display path, are applied only to names on the snapshot side. Comparing against a snapshot should give the same results as comparing against the disk: recorded links stay links and are never entered, and path exclusions apply in the same way.

Today `ReadEntry` reads each snapshot line's type, size, time and recorded facts into a `CEntry`, and nothing there carries a link. `Check` walks the entries level by level. For each folder it pushes an `unread` flag that is true only when the folder's recorded error is not `ERROR_SUCCESS`, and it rejects any entry that lies under such a folder. `List` tests folders against `g_folderExclusions` and files through `IsExcludedFile`, by name only, and adds folders to `pFolders` without saying whether they are links.

The rest of the comparison is moving on. The writer now emits `"link": true` for a folder link. `CSubfolders::Pair` lets links pair only with links and never enters them. `CItemFacts` gains `bLink`. The `List` interface gains `strRelative`, the folder's display path, so that each side can test exclusions by display path. The disk side passes it to `ListFiles`. The snapshot side has to read the mark, keep it through `Check`, hand it to `Add`, and use `strRelative` too. Otherwise a recorded link pairs with a live folder, or is walked as if it had contents.

In `ReadEntry` I give `CEntry` a `bLink` field and read an optional `link` key. The key must be a Boolean, and it may appear only on a folder. A link mark on a file has no meaning, so I treat it as a damaged line, with the message "the \"link\" is not true or false of a folder." A missing key, or `false`, means an ordinary folder, so older snapshots read as before.

In `Check`, a link is never entered, so no entry should be recorded beneath it. I could keep a separate vector of links per level. But the `unread` flag already means "nothing may lie below this", so I OR `bLink` into it and widen the message to "the entry lies in a link or a folder that could not be read." The error marks in `m_marks` must stay tied to `dwError` alone. A link with no error is not an unreadable folder and must not be reported as one.

For exclusions I follow the disk side. A pattern is tested against the display path only when a wildcard holds a backslash, which `HasPathWildcard` tells me once per list. So the common case stays a plain name test and builds no path for each name. When a path is needed, I keep one buffer made of `strRelative` and a backslash, cut it back to that prefix, and append each name. For the roots `strRelative` is empty, which gives "\name", the same form as "\a\b" below them. The file path used to go through `IsExcludedFile`; I still need to check that it amounts to a name test against `g_fileExclusions`, so that behaviour without path wildcards stays the same. The other `List` implementations and `ListSide` take the new parameter along with this one.

Tests should pin down several things. A folder with `"link": true` comes back from `List` marked as a link. `"link"` on a file, or a non-Boolean value, is reported as damage with that message. An entry recorded under a link makes `Check` fail. A link and a folder of the same name are reported as different kinds, each missing on the other side. A pattern such as one under "\a\" excludes the same files and folders from a snapshot as from the disk, with the counts in `CSideResults` matching. Name-only patterns behave as before.